In the info windows (Disclaimer, Warning, Help), the member names don't follow the child widgets' object names. The widget named `Text1` is held in `m_textBox1`, while `m_text1` holds the string shown in it. Anyone matching code against the object names (`Text1`, `Text2`, `Text3`) reads the wrong member. I'd like each widget pointer named after its object name, and each text string named for what it holds. The public accessors and behaviour must stay exactly as they are.

Right now frmDisclaimer keeps its QPlainTextEdit in `m_textBox1` and the decoded agreement in `m_text1`. loadAgreement() reads the file through `m_fileSystem`, and if that fails it returns false and leaves the box alone. Otherwise it stores the decoded text in `m_text1` and puts displayText of that into the box. The public `text1()` returns the string, not the widget, and the widget's object name is "Text1". So the name text1 means the widget's text in one place (`m_text1`) and the widget itself in another (`Text1`). That clash is the confusion I want to remove.

I could rename the widgets to something like `m_text1Box` and leave the strings alone. Instead I'll name the widget pointers exactly after their object names (`m_text1`, `m_text2`, `m_text3`) and give the strings descriptive names. For the Disclaimer that is `m_agreementText`. The Warning and Help forms get the same scheme (`m_warningText`, `m_programInfo`, `m_helpNote`) so all three windows read alike.

This is a pure rename. In the Disclaimer I touch the constructor setup, the layout call, loadAgreement, the header fields and the body of `text1()`. `text1()` keeps its name and its return value. I'll also tighten the class doc comments so each one says what the window is for.

The main risk is crossing the two meanings during the swap, such as passing the widget where the string is expected. The compiler mostly catches that, since QString and QPlainTextEdit* differ. The existing tests should pin down that `text1()` still returns the decoded agreement unchanged, and that a failed read still leaves the box unchanged.